The test that sends a signal to a child process during a save is flaky. If the signal lands just after the save completes and the child exits normally, the test wrongly demands death by signal. That case should be accepted too, and the new file contents checked.

In ASignalDuringASaveLeavesTheFileWholeAndNothingElse, the test waits for the child and then branches on its status. One branch handles an exit that I read as coming from the save's own failure path, where an exit status of 1 means failure. In that branch the file must hold the old contents on failure and the new contents otherwise. Every other outcome falls to an ASSERT_TRUE(WIFSIGNALED) plus a check of the signal number. But the signal can arrive after the save has finished, while the program is already leaving. In that case the child exits normally with some status the first branch does not claim, and the assertion fails even though nothing went wrong.

I'll add a branch before the signal case for any other normal exit. There the status must be 0 and the file must hold exactly the new contents. I won't loosen the signal assertion itself, because an unexpected crash should still fail the test. A nonzero exit outside the first branch's condition still needs to fail, and the EXPECT_EQ on 0 covers that.